Downloaded files are hashed only after the whole transfer and flush are finished, so large receives pay for the hash as an extra serial pass over the file. We want a new file's hash to be computed while the file is still being written, so the work overlaps the download or flush. The final hash must still cover every byte. Small files should stay cheap to hash.

Today FileSha256 opens the file, reads it in fixed chunks into a zero-filled vector of 1 << 18 bytes, and stops at the first read that returns 0. That is correct for a finished file, but it makes hashing strictly sequential after the write. The receive side probably wants to start hashing large files beside the flush, above some size threshold. If the hash runs while the writer is still appending, it could hit end of file early and return a digest of a truncated file. I keep the one-argument form and add an overload that takes a mayGrow callback. I call it before each read, not after. If the writer reports it is done before the read starts, that read sees everything already written, so a 0 at that point really is the end. If mayGrow is still true and the read returns 0, I sleep briefly and try again.

I considered inotify or a pipe from the writer, but polling with a short usleep is simpler and does not tie the hash to how the writer works. Most files hashed are a few KiB, so I allocate the buffer with a plain new[] to skip zero-filling 256 KiB each time. EINTR still retries. A test should grow a file from another thread while mayGrow stays true, then compare the result against the one-shot digest.